When a session test fails to pick a tool from the palette, the test still goes on. It clicks and drags on the page with whatever tool happens to be active. What gets reported is then a later, misleading failure, such as "no star drawn" or a missing "テキスト作成" dialog, instead of the real cause: the tool button was never found. The text, star, rectangle and selection-tool steps in the shape, text and colour tests should stop the moment picking the tool fails, so that the first failure shown points at the palette.

In S2, S4 and S5b, PickTool is called as a plain statement, and the next lines act on the page right away. PickTool most likely reports its own problems, such as an icon FindIcon cannot locate, through gtest's fatal assertions. A fatal assertion only returns from the helper it is in, not from the test. So when the helper gives up, the caller keeps clicking and dragging with the wrong tool. The failure we then see is the WaitFor or WaitWindow check further down, which hides the actual cause. This matters more now that FindIcon is changing: it also looks for glyphs at the picture's own size, ignores clear margin pixels far from the glyph, and requires the glyph to stand out from the button face. A miss there should be reported as a miss, not turn into a confusing drawing failure.

The smallest fix is to wrap each call site in ASSERT_NO_FATAL_FAILURE. That makes a fatal failure inside PickTool end the current test at that point. Another option is to have PickTool return a bool or an optional and assert on the result everywhere. That would change the helper's contract and every caller, and it would throw away the detailed message the helper already produces. The wrapper keeps that message and adds the call site to the report.

I cover the sticky text tool in S2, the star, rectangle and arrow tools in S4, and the rectangle in S5b. I should still check other tests, S3 among them, and any other helpers that assert internally, such as the drag or menu helpers, for the same pattern. A useful check is that when an icon is made unfindable, the test stops with PickTool's own message and no later "no ... drawn" failure appears.